Opening a message that has many thousands of attachments is slow. Filling the attachment list takes seconds before the window becomes usable. The list should fill quickly however many attachments there are, and it should look and behave the same as it does now.

Right now fillAttachments creates each QListWidgetItem with m_lvwAttachments as its parent, so the item joins the list as soon as it is constructed. Every later setter then runs on an item the view already holds: setData, setToolTip, setTextAlignment, and for disabled entries setIcon and setForeground. Each of those is a change the view is notified of and probably reacts to. With thousands of rows that overhead adds up to the delay. The fix is to build the item with no parent, set everything on it, and only then hand it over with addItem. Each item then reaches the view once, fully formed.

Appending at the end of each loop iteration keeps the same order, driven by row, and the same data on each item. AttachmentSelectionChanged is still emitted once after the loop. Separately, setting the view to QListView::Batched layout in buildControls should spread out the layout cost for a long wrapping list. A test should check that after filling, each item carries the right UserRole row, caption, tooltip, and the disabled icon and grey text where they apply, in entry order.